Headers with a `.h` suffix are counted as C and read only by the C grammar. Many of them are really C++, with namespaces, templates and trailing return types. The C grammar cannot read those constructs, so comments in such headers fall in regions it cannot read, and every edit to them is refused. I want a C++ header named `.h` to accept comment edits the way a `.hpp` file would. Real C headers and `.c` files should behave as they do today.

Right now GrammarGuard takes one GrammarLanguage row and parses the text with that grammar once. It keeps the row by reference in `row_`, and `is_directive`, the cgo and string-in-comment checks, and the reparse in `unsafe_edits` all use it. A C++ header parsed as C leaves error regions, and comments inside them count as `in_error`, so their edits are refused. I could just map `.h` to C++, but that would misread real C headers that the C grammar reads cleanly. I'd rather keep C first and use C++ only when needed. So the guard takes an optional alternative row. It tries that row only when the first tree's root has an error, and it keeps whichever reading has fewer comments marked `in_error`. Ties stay with the original row. Because the chosen row can change after construction, `row_` becomes a pointer, and all uses move to `->` or `*`.

A small lookup returns C++ only for language "c" with suffix ".h". The rewriter then needs to get both rows from the file path and pass the alternative into the guard's new parameter. Tests should cover four cases: a C++ header gets its comment edited, a plain C header still works, the same C++ text in a `.c` file is still refused, and a header broken for both grammars is still refused.